Several test suites each define their own hand-made filter-bank record: random windows per band, hop sizes, longest-frame length, and cleanup of the window arrays. The qbank designer tests also repeat the same fixture setup and teardown. The copies differ in small ways, such as field names and window-length conventions, so fixes and new features have to be made in several places. The qavex~ analysis tests should build their test banks from one common helper that the other suites also use. Every existing test must keep checking exactly what it checks today.

Today this test file carries its own `Bank`. It takes a list of `BandShape` entries (window length `L` and `hop`), a seed that defaults to 1, and a compute type that defaults to 7. It fills each window pair from an `mt19937` with values uniform in [-1, 1], drawing the real and imaginary values alternately per sample. It leaves the arrays null when `L` is 0, records the longest length in `iLongestFrame_paf`, wires `aiDq`, `paf_r` and `paf_i` into the `sQbank_Param`, and frees everything in its destructor. The synthesis tests, the qproc tests and the inverse tests each have a nearly identical struct. The synthesis version also treats a negative length as a real-only window. The names drift too: this file and the qproc tests use `re`/`im`, while the others use `r`/`i`.

The real problem is duplication and drift, not a failing test. I am moving the shared construction into a common `HandBank` in a `bank_fixture.h` header. It takes `std::pair<int,int>` bands and a seed, and it owns `p`, `hops`, `r`, `i`, `length(q)` and the destructor. Each suite keeps only what is specific to it. Here that is the compute type. I could make `HandBank` take the compute type as another parameter. But it is only a field assignment, and the other suites set their own extras (a generation stamp, `Theta`, `_b`) the same way. So a thin derived `Bank` that sets `p.iComputeType` after the base constructor keeps the pattern uniform. For the same reason I am dropping `BandShape` in favour of the pair. Brace initializers like `{{100, 64}}` and `{8, 1}` still work unchanged with a pair, so call sites only change where the type is spelled out, as in the 2500-band vector in `BandCountChangeRebuildsTheLists`.

The field rename is the main edit in the test bodies. Every `bank.re[...]`/`bank.im[...]` becomes `bank.r[...]`/`bank.i[...]`. That covers the direct inner-product checks, the ring-wrap test, the constant-window known-value tests, the unconnected-inlet test, the ring-rebuild test and the sample-rate test. `length(q)` must keep its meaning: zero for a null window, otherwise `qavex_t_paf_length` of the real array. `HandBank` must provide it, because several tests call `bank.length(e.band)`.

I need to watch the edge cases. A zero length must still give null pointers, and `iLongestFrame_paf` must be the maximum of the lengths. Some tests assign `iLongestFrame_paf` afterwards (to 64, or 100000) on purpose, and that still works because they write it after construction. The shared constructor should probably draw random numbers in the same interleaved order as before. Otherwise the windows for a given seed change. Most assertions compare against a direct computation over the same windows, so they would survive. Keeping the order, though, means nothing depends on the change. Copying and assignment must stay deleted in the base, because the struct owns raw arrays.

The other suites need matching adjustments. The synthesis tests derive and add their generation stamp. The qproc tests map plain lengths to pairs and ask the base not to fill the windows. The inverse tests alias `Bank` to `HandBank` and set `hops` for the hop-size variant. The designer fixture setup, teardown, `send` and `errors` move into a shared `DesignerTest`. I still need to check that `HandBank` offers the single-integer constructor and the `set`/`set_real` helpers the inverse tests rely on.

As for testing, this is a pure refactor, so the existing suite is the check. Every test in this file should pass unchanged. In particular, the exact-equality checks against the direct inner product, the known values from constant windows, and the wrapped-window count show that the windows, hop sizes and longest-frame length reach the analyser just as before.